The start-up sequence can only talk to the main window through an interface that the window must privately inherit and implement: every request is a virtual override. This binds the start-up tightly to one host and makes it awkward to observe or reuse. The main window should instead follow the start-up's requests as an ordinary listener, with the same start-up behaviour as today.

Right now frmPrincipal privately inherits StartupHost and overrides twelve methods: stopping and starting the scheduler timer, disabling the NT system actions, setting the caption and date label, selecting the first kind, clearing the alert list, adding alert rows, applying start rules, reporting an unreadable profile, noting the filled list, and going to the tray. runStartup hands `*this` to the StartupSequence constructor as its host. This forces the sequence to know one concrete host interface, and any other party that wants to react to start-up steps, a test for instance, has to implement the whole interface.

I'll have StartupSequence emit signals instead. It is constructed with only the context and the environment. The window drops the base class and keeps the twelve methods as plain private members. A new followStartup connects each signal to its method, and runStartup calls it before startup.run(). Because the connections are direct and same-thread, the calls still happen in the order the sequence emits them, so behaviour should not change. StartupSequence must become a QObject and declare the signals, and the argument types (AlertRow, AlertRecord, ProfileContents) must be usable as signal parameters. A test should pin down that every request still reaches the window, in order, including the unreadable-profile path and the tray request.